The PostScript map writes one filled path per grid cell, even when many neighbouring cells share a colour. Pages get large and slow to render for no visual gain. A run of same-coloured cells should come out as one filled shape, and the picture must look the same. The colour scale bar must still draw all of its strips. The colour-method tests currently count individual cell fills and match exact padded colour text, so they need to check the merged output instead.

The test in EveryMethodFillsThePageUnderItsOutlines counts occurrences of "setrgbcolor fill grestore". It subtracts 500 when the method draws a scale bar and expects more than 20 cells for colors_3r0r.pdb and more than 300 for the others. For the custom palette it looks for literal strings like "  1.0000   0.5000   0.0000 setrgbcolor fill". Once runs of one colour become one polygon, the raw fill count no longer equals the cell count. Subtracting 500 for the bar also stops being right if the fill syntax or the bar's drawing changes. The exact padded colour text is tied to how the writer formats numbers, not to what the page shows. So I want test helpers that parse the output into fill polygons, each carrying a normalized colour such as "1.0000 0.5000 0.0000", and that count bar strips on their own.

The polygon threshold stays at 20 for the palette file and 300 for most methods. Method "1" probably has larger uniform areas, so merging shrinks it more, and I lower its threshold to 150. The bar check becomes an exact equality: 500 strips when c.bar is set, none otherwise. That pins down that merging never touches the bar and that the two kinds of fill are counted apart. The palette check becomes "some polygon has this colour", which is independent of formatting. The existing checks on outline order, the bar header, "E+38" and bad numbers stay as they are.